The simulator's fault injection can only make a call fail outright. A faulted call skips its work, and a faulted creating call hands out null. Real drivers sometimes build the object, hand it back, and still report a failure HRESULT. Code under test has to release that object or it leaks, and today there is no way to reproduce that case.

I want a way to make DirectInputCreateA, CreateDevice or CreateEffect do their normal work and return the object, yet report a chosen result. Matching and counting should work as they do for sim_fail. Setting either kind of fault should replace the other for the same op and device.

Right now a fault is a Fault record holding op, device, result and remaining. take_fault hands back only the HRESULT. The Call constructor stores it in fault_, and refused() is true whenever fault_ has a value. Every matched fault therefore stops the call from doing its work, and the creating calls end up handing out null. Nothing records whether a fault should let the work go ahead, so that is the one piece of state I need to add.

I'll add a hand_back flag to Fault and have take_fault return a small InjectedFault carrying the result and the flag. Call keeps fault_ as the HRESULT and gets a hand_back_ member. refused() then becomes true only on a released object, or on a fault without hand_back_. That way the existing code paths, which branch on refused(), run their normal creation logic unchanged. The override goes in finish(HRESULT): when hand_back_ is set, the injected result replaces whatever the work produced, and it is the injected result that gets logged. Handling it centrally means no op's implementation has to check for the new mode. I'd rather do that than add special branches in each create function.

The new entry point sim_fail_handing_back accepts only SIM_OP_CREATE, SIM_OP_CREATE_DEVICE and SIM_OP_CREATE_EFFECT, and silently ignores any other op. For anything else, "does its work but returns an error" has no object to hand back. sim_fail keeps its bounds check. Both entry points go through a shared inject helper that erases any existing fault for the same op and device before pushing the new one. That gives the "either replaces the other" rule for free. Device normalisation to -1 and the count semantics (negative means every call, zero just clears) stay the same. A released-object call still takes no fault, because that branch runs before take_fault.

The public header comment needs to describe the new function and spell out that plain sim_fail on a creating call hands out null, even with DI_OK. Tests should pin down a few things. CreateDevice under the new fault returns the object together with the injected error, and the log records that error. The count is consumed correctly. A non-create op passed to sim_fail_handing_back does nothing. Calling sim_fail after sim_fail_handing_back on the same op and device reverts to null-returning refusal.